The command `apply_radezer_patch` is in the command register, but no body serves it, so the bridge answers "Command apply_radezer_patch not found". It is the last unserved command. It should be served like the rest, so the Radezer patch can actually be applied from the app. Once it is served, the register and the set of served commands should match exactly. The tests should hold that directly rather than relying on a docs section that lists pending commands, which will then be empty.

Today the unit test ServedCommandsAreThoseOfTheRegister keeps a hand-written list of served names. The test WiringNotesListTheUnservedCommands reads docs/wiring.md from QUELTO_SOURCE_DIR and takes the text between "## Commands not served yet" and "Other entries of the command bridge". It then checks that each register entry is backticked in that section exactly when it is not served. A black-box test does the same from the outside: it parses that section and expects every listed name, `apply_radezer_patch` included, to answer the not-found text. Serving `apply_radezer_patch` breaks both, because the name is now served and the docs list becomes empty.

I could keep the docs check and just drop the name from wiring.md. But with nothing left unserved, the test would need a docs heading to exist just to assert that every register entry is served. A direct check is stronger. I will build a set of every CommandSpec name in command_table() and require it to equal served_names(). That covers both directions: a new register entry without a body fails, and so does a body with no register entry. The old docs coupling needed both the scratch_dir helper and <filesystem>, so those includes go. The black-box not-found test and its parser in the other suite go as well. The wiring.md section probably needs a look too, and should be removed or reworded.

`apply_radezer_patch` joins the components group of the served list, next to the download-component commands. The existing loop that checks each served name with find_command_spec still guards against typos. The new equality test pins down that no register entry answers "Command <name> not found".